The rounding header carries a `divTrunc` helper that only wraps C++'s own `/`, and formulas and test comments write "div". This adds an indirection and notation readers must learn. Plain division should be used throughout, keeping every result exactly as it is today.

`divTrunc(a, b)` is a constexpr that returns `a / b` on long long. Since C++ integer division already truncates toward zero, it changes no result. Its callers pass long long operands anyway: `timerTick` computes `tickCount * 100LL` over `total + 1LL`, `ToneCurve` casts `strength` to long long, and `ratioCorner` divides the long long `dy`. So I can swap each call for `/` with the same types. In `ratioCorner` I have to keep the order, dividing first and then multiplying, as in `dy / 2 * 3`. The truncation rule itself ("-7 / 2 = -3") moves into the header's opening comment so it is still written down somewhere.

In this test, the `divTrunc(-7, 2)` and `divTrunc(7, -2)` checks go away along with the function. The test keeps `roundHalfEven` and `clampByte` and gets renamed to match. The comments in the other tests change from "div" to "/". Every existing expected value should still pass unchanged.